Decoding a file descriptor only works straight from a station mailbox, so the tools code keeps its own copy of the same rules: the unit table and cutting the name and extension at the first space or zero byte. The two can drift apart. I want one decoder that works on the twelve descriptor bytes alone, whether they come from a mailbox or from anywhere else, with the tools text built on it. The decoded descriptor should also stop carrying a ready-made host path, which is misleading because the real file is found by a separate lookup.

Right now `decode_file_descriptor` takes the `StationMailbox` itself. It reads the unit byte with `read_byte(descriptor::unit)`. A local helper, `cut_field`, reads the name and the extension from their mailbox offsets into an array sized for the name and stops at a space or zero byte. The decoder also builds `host_path` from the directory, or "?" for a bad unit, plus name, "." and extension. The tools side repeats the unit table and the cutting in `descriptor_text`. It has its own `cut_part` and its own switch that maps 1 to "A:" and 2 to "B:", and any other unit value becomes "?n:". The cause is that decoding is tied to where the bytes come from.

I'll split the work into two steps. One reads the twelve bytes, offsets 11 to 22, into a fixed array in a single `read_bytes`. The other decodes a span of exactly that size. Inside the field the unit sits at 0, and the name and extension offsets are the mailbox offsets minus `descriptor::unit`. I'll compute them as constants instead of hard-coding 1 and 9. The cutting helper becomes public so there is one copy of it. I could give the tools a fake mailbox instead, but a plain fixed-size span is simpler, and the size is checked at compile time. `host_path` goes away. Opening a file already goes through `open_existing_disk_file`, which matches the name loosely, so a literal path would only suggest the wrong file. Other readers of `host_path` still need a look.

The tools function can receive fewer than twelve bytes, so it copies into a zero-filled field. A zero byte then ends the name or extension as usual. It passes a default `ServerConfig` because it only needs the letter, and it keeps its "?n:" form for an invalid unit. `chbin` and the existing tests must call through the reader. Tests should check directory, validity, the cut name and extension, and the descriptor line. They should also decode a bare twelve-byte array with a space inside the name and a trailing zero in the extension.